The ANSI EML writer fills the Subject header from the conversation topic whenever one exists, so replies and forwards lose their "RE:" and "FW:" prefixes. Every writer should take the item's own subject first and fall back to the topic only when there is no subject. The ANSI writer also needs to read embedded items the way the other writer does, without keeping its own copies of shared helpers.

In SetEnvelopeFields the ANSI writer checks env.conversationTopic first and uses env.subject->text only as the fallback. That order is backwards because the topic is the subject without its prefixes. I will put the choice in one shared helper in the writers' support header. It returns the subject record's text, else the conversation topic, else null. A subject record whose text is null still falls back to the topic. Both writers file-locally define the same NewRecordUtf16, so I will move one copy into the shared support code and delete the others. The ANSI writer also keeps its own embedded-kind table. The other writer is moving its part-building into a shared routine that takes a message-writing callback, which the ANSI writer can probably reuse.

The ANSI writer wants to load the attachment bytes only when the nested lookup finds nothing. So I will split EmbeddedItem::Read into ReadNested, which returns null when not found and expects the copy counter to be clear, and ParseLoaded. Read keeps its current behaviour: stop copying, release the buffer on a nested hit, otherwise parse the loaded bytes. ParseLoaded stops copying itself so it is correct when called alone. Tests should check that an item with subject "RE: x" and topic "x" gets "RE: x", that a topic-only item gets the topic, and that an item with neither gets no Subject.